Filling the requirement result grid does more work per row than it needs to. Every incoming row builds a new list of its group-key strings just to compare it with the previous row. Each of the four quantity cells is also parsed twice: once to format it for display and once to add it to the line, style and customer sums. On a long requirement query this per-row overhead adds up. I want the fill to do less per row and still produce exactly the same lines, totals, group breaks and error on a non-numeric quantity.

Right now `RequirementFill::add` copies the seven key columns (0, 1, 3, 4, 5, 6, 19) into a fresh `QStringList` for every row and keeps that list in `m_previousKeys`. It then compares positions: customer on 0 and 1, style on 2, and requirement line on 3 to 6. After emitting the line it goes back over columns 9 to 12 and calls `RequirementRules::quantityValue` on each. It throws `kNotAQuantity` for a non-number and adds the values into every level of `m_sums`. The display cells had already gone through `quantityCellText`, which probably parses the same text again.

The key list exists only to be compared with the previous one. `QStringList` is implicitly shared, so keeping the whole previous row is cheap: assigning `row` to `m_previousRow` is a reference-count bump, not seven string copies and an allocation. I will compare `row.value(k)` against `m_previousRow.value(k)` through a small lambda, using the actual column numbers. That also makes the break conditions read in terms of result columns instead of positions in a separate array, so the `kKeyColumns` table can go. Its explanation moves to the comment on the member in the header. The comparison stays exact, so case and blanks still count.

For the quantities, I will parse each of the four once at the top, into an array of `std::optional<double>`, and use that array for both the cell and the sums. The display rule has to match what `quantityCellText` did. A parsed number is shown through `formatQuantity`. Empty text, or text that does not parse, is left as it is. I keep the `trimmed().isEmpty()` test because `quantityValue` may accept a blank as zero, and a blank cell must stay blank. I still need to confirm against `quantityCellText` that this is its whole behaviour. I also need to confirm that `kOrdered..kRemaining`, shifted by one, lines up with `kQuantityColumns` 9 to 12, since the value index is `c - kOrdered`.

The order of effects stays as it is. The line is emitted and the previous row recorded before the check that throws, as before. The throw now reads the original text back from `row` for its message. The sums only change after all four values are known to be present. The counters and the three-level break handling are unchanged.

The header changes alongside: `m_previousKeys` becomes `m_previousRow`, with the comment carrying the key columns. Nothing else should depend on the old member, though a quick search is worthwhile.

Tests should pin down the following. A difference in each key column on its own triggers the right depth of totals. Column 0 or 1 closes line, style and customer. Column 3 closes line and style. Columns 4, 5, 6 or 19 close only the line. A change in a case-only or trailing-blank form still counts as a difference. On the quantity side: a numeric cell is reformatted, and a blank cell stays blank while adding nothing wrong to the sums. A non-numeric cell is shown verbatim, and `add` then throws with that text in the message after the line has been emitted. Sums across several rows and groups should equal the earlier output exactly.